Pressing Escape in the wizard should behave like clicking Cancel: the wizard ends with a Cancelled result and its window closes. When Cancel is disabled, for example after a finished flash dump, neither Escape nor the window's close button should end the wizard. This matches what users expect from a dialog.

The source-page tests cover the controls being refreshed from the stored settings, but no test says what Escape does. I want Escape on the wizard window to go through the same path as the Cancel button. That path should set the result to WizardResult::Cancelled and hide the window. It should not be a separate close path that could skip the result, or that could fire when Cancel is unavailable. The window-level key and close handling probably still needs a look to make sure both end up in the cancel logic.

For the test, I build a WizardHarness and send Qt::Key_Escape to Window() using QTest::keyClick, which needs the QTest include. I then expect Result() to be Cancelled and the window to be hidden. The disabled-Cancel edge case goes in the run tests: after the dump, close() and Escape leave the window visible and no result set, and Finish still works afterwards.